The driver manager keeps its data-source files in UTF-8, but the program works in Windows-1252. Today a data source whose name has an umlaut shows up garbled in the pick lists and cannot be connected by that name. The readers of these files also disagree on trimming and conversion. Every reader should give the same, correctly converted name, and should leave out a name that Windows-1252 cannot hold.

ReadODBCDataSourceNames trims each line, takes the text between "[" and "]", trims it again and keeps the bytes unchanged. It then drops empty names and names that differ only in ASCII case. Two other readers have their own copies of this parsing. TDataSourceLists strips a trailing CR by hand with a private TrimBlanks, and ReadOdbcIni passes the name through ProgramText. So a UTF-8 "Ä" arrives as two stray bytes in one place and may be converted in another. I will put the parsing in a single function that returns an optional: nothing when the line is not a section line or when Utf8ToCp1252 cannot map the name. All three readers will call it, and the duplicate trimmer goes away. Patching each reader separately would keep the drift.

There are edge cases. "[]" must yield an empty name rather than nothing, and ReadODBCDataSourceNames still skips it. In ReadOdbcIni, a section whose name cannot be held must still start a section, with an empty name, so that its UID and PWD do not end up in the previous section. The CR handling has to survive the move, so I need to check that this file's TrimBlanks drops CR. I will also expose the default login's user and password as set, with declarations in the header. Tests should pin down a table of lines: padded with CR, invalid UTF-8, no Windows-1252 place, unclosed, not a section. They should also check a file mixing these, the combo box showing "KovaÄrzte", and a connection opening through that name.